Each display line record currently costs a pointer plus eight bytes: the text pointer and the full notation's indent, shortened and heading fields. Only a few lines ever carry a notation, yet every line pays for those fields, and memory per character is a budget. The display line record should shrink to 8 bytes. Lines without a notation should cost nothing extra, and lines with one should still report their indent, shortened length and heading range exactly as before. Justification, layout and the book tests must keep producing the same results.

Right now DisplayLine holds a char16_t* into the arena plus flags, indent, shortened, heading_from and heading_to. A static_assert pins it at sizeof(void*) + 8. line_length and line_codes take only the line, and they work by walking its pointer. I want a 32-bit offset into the document's arena instead of the pointer, and the rarely set notation fields moved out into a side table on the Document. A line that has one gets a flag. That brings the record to exactly 8 bytes. Only a handful of lines carry the notation, so a sorted vector kept in line order is cheaper than six bytes on every record.

Because an offset means nothing without the arena it points into, every accessor now needs the Document: line_text, line_codes and line_length, plus a line_notation that returns zeros for unflagged lines. In this file that touches small_advances and standard_justify_display_line. Both now get text and codes through v.doc. small_advances has to fetch the text itself rather than read line.text. The target subtraction now reads line_notation(v.doc, line).shortened. An offset of 0 means no text, and callers that handled a null text pointer must still see null from line_text. The helpers in the book tests (text_of, readings_within, loose_column) need the same treatment, and so does anything else that touched line.text or the notation fields directly. That still needs a sweep.

The tests should pin the new size, and check that notations set in any order, then changed and cleared, read back per line while every other line reads zero. A new load must start with none. The display-line growth test can no longer write heading_to, so it should stamp flags instead. The release test should check the arena's base rather than a block list.